The memory header mixes real runtime entry points with helpers that only tests and benchmarks use. release_all looks like something a process should call, and node::frame_of sits in the public node interface only for tests. The header should separate harness-only teardown and drop that test-only lookup from the API.

Right now the memory header declares release_all next to init, as if every runtime had to call it. In practice only the test fixture's TearDown and the benchmarks' main call it, to hand every frame, big buffer and reserve back to the OS between runs. A normal process just ends without it. I'll move it into a memory::harness namespace and note that it resets the state to how it was before init. Other modules appear to be doing the same thing: app::harness::init and errors::harness::last_raised are what callers now use. So every call site has to switch to memory::harness::release_all, including the fixture and both benchmark mains.

node::frame_of is declared in the node namespace, but only tests use it. I'll drop the declaration and give the shared test header a small node_frame_of helper instead. It reads memory::state.frame_at_position[id / node_frame_stride] directly, so the tests keep working without the runtime exporting a lookup it doesn't need. Whatever in the memory code defines frame_of still needs a look. If nothing internal uses it, it should go too. The existing memory tests that compare frames are enough to confirm the helper matches.